Several test sources no longer match the layout the project's formatter produces. In this folder-picker test, the gtest include sits above the standard headers, and the case tables are wrapped by hand in ways the formatter would redo. Other test files have the same drift: long string constants, call arguments and include order. As a result, every formatting run or check shows unrelated noise, and real changes are harder to review. I want these tests brought to the formatter's layout, with no change to any test case, expected value or behaviour.

The folder-picker test currently includes gtest first and then the standard headers. The formatter's include grouping wants the standard headers first, then gtest in its own block, then the project headers. The two case tables are also hand-packed the way the formatter would not leave them. The start-folder table puts three entries on each row with manual alignment. The OK-button table lists one mask case per line. The cause is probably that these files were edited without running the formatter, or that its settings changed since they were written. The same shows in the other test files: includes that are not sorted, and lines running past the column limit.

I'd rather run the formatter and take its output than hand-tune each table or wrap them in format-off markers. Markers would keep the drift out of sight, and the next edit would bring it back. So I accept what it decides, even where that looks odd. The start-folder cases go to one per line, while the mask cases pack two per row with column alignment. One detail needs a check. The trailing comment "only the first mask counts" must stay on the line that holds the {"*.JPG", "*.DBF"} case. After the reflow that case is still the last entry on its row, so the comment stays with it.

Nothing semantic may move. Every case struct keeps the same fields, values and order, and the loops, SCOPED_TRACE calls and assertions stay as they are. Moving gtest below the standard headers should be harmless, since neither depends on the other; I'll still build to be sure. What the tests should pin down does not change. They should compile and pass exactly as before, and a format check over these files should then report nothing.